At start-up, every WAVE sound resource is decoded and converted to the mixer's output format, and the result is kept as a private copy in memory. Most of these sounds are already stored as plain 16-bit PCM at the output's rate and channel count. For those, the conversion changes nothing, yet each one still costs a full copy of its samples and the time to make it. Sounds that already match the open output should play directly from the program file's data. Everything else should keep loading and converting as it does now, and cues should still start instantly.

Right now the constructor of TSdlAudio opens the mixer, allocates channels, and walks ListResources(TResourceKind::Sound). For each resource it wraps the bytes in SDL_RWFromConstMem and calls Mix_LoadWAV_RW. That call parses the WAVE, converts it to whatever spec the device was opened with, and allocates a new buffer for the result. When a sound is already 16-bit little-endian at SampleRate with OutputChannels, the conversion does nothing, and we still hold two copies of the samples: one in the program file and one on the heap. The header comment promises that a cue costs nothing to start. That part is true, but we pay at start-up and in memory.

SDL_mixer has Mix_QuickLoad_WAV. It takes a pointer to a WAVE held in memory and makes a chunk that points straight at its data chunk, with no conversion and no copy. I can use it under two conditions. First, the device must really be running in our format, so I check Mix_QuerySpec for frequency == SampleRate, format == AUDIO_S16LSB and channels == OutputChannels. The device may have been opened with a different spec than requested, so I cannot assume this. Second, the resource itself must be plain PCM (format tag 1) with matching channels, rate and 16 bits per sample. If either condition fails, the code keeps taking the current Mix_LoadWAV_RW path unchanged.

The catch is that the quick loader trusts its input. After the 12-byte RIFF/WAVE header it walks chunk headers until it finds "data", and it never checks a size against the buffer's end. It also takes no length at all. So I walk the chunks myself first, the same way, within the span's size. Each chunk must have 8 header bytes available, and its declared size must fit in what remains. I compute that as wave.size() - at - 8 to avoid overflow. A "fmt " chunk of at least 16 bytes sets whether the format matches. Reaching "data" returns that result. Running past the end, or a size that is too large, returns false, and the resource falls back to the normal loader. I am not sure the mixer also skips odd-sized chunks with a pad byte. I follow its own walk, which probably does not pad, so my check agrees with what it will do. That still needs a look in the SDL_mixer version we build against.

Mix_QuickLoad_WAV takes a non-const Uint8*, so I need a const_cast. I have to confirm that the mixer only reads the buffer. I also need to confirm that freeing the chunk does not free memory it does not own, that is, whether the chunk is marked unallocated. If a chunk can outlive the resource bytes, or anything writes into a chunk's buffer, that would be a problem. The resources live in the program image, so their lifetime should be fine. A side benefit is that their pages only load when a sound is first played.

The new helpers need a few includes: cstdint, cstring and span. I also add small little-endian readers so the check does not depend on host byte order. The failure message for a null chunk stays the same for both paths.

Tests should cover the following. A matching PCM WAVE is accepted. Each mismatch in format tag, channels, rate or bit depth is rejected. A "data" chunk before "fmt " is rejected. Extra chunks before "fmt " are skipped correctly. A chunk size pointing past the end, a truncated header, and a missing RIFF or WAVE tag are all rejected. A span with no "data" chunk is rejected as well.